Today a multi-page TIFF is refused as a whole when any page after the first is damaged, even though the program only ever reads the first page, so photos that would decode fine cannot be opened. A plain TIFF should be judged only by what gets read. A camera RAW file, whose sensor data may sit in any of its directories, must still be refused when any part of it is damaged.

At present the container check takes `tiffstructure::read(device).problem` as it is, so damage anywhere in the main chain or a sub-directory refuses the file. I will have the layout record which page, counted along the main chain, the problem belongs to. Damage with no single page, such as a missing directory or a broken sub-directory, gets `kNoPage`. The check then ignores a problem when `problemPage > 0` and keeps it for page 0 or `kNoPage`. Sub-directory damage stays fatal because RAW files keep their sensor data there. The RAW identification has to check `layout.problem` itself, and the layout must keep a directory whose data is damaged, so the file is still recognised as RAW. The header comment must state which pages are judged.

I'm also moving the Deflate and JPEG bytes-per-pixel bounds out of the source file's anonymous namespace into the header. Probably other code, such as the TIFF reader or the memory tests, needs the same limits. A test should pin down that a CR2-like file whose sensor data, cut short, sits in the second page is still refused with "past the end of the file".